Opening a large project uses far more memory than it should, and most of it goes on the menu records. Every description that spans several lines is kept twice: once as separate lines in the project text and once, joined, in the tree record. Loading also builds throwaway copies of the whole ".Menu" block and a list per Uid. I want a way to load the menu tree so that each multi-line description is held only once. The resulting tree, the damaged flag and the bytes written on the next save must stay exactly as they are now.

Today loadMenuTree first calls menuBlockLines. That function copies every line of the ".Menu" block into a new QStringList and splits any entry with line breaks using a regular expression. readRecords then collects each record's fields as further QStringLists in a RawRecord, and only afterwards joins them: the caption with a space, the description with "\r\n". The caller keeps the project text, where a description of several lines is one entry per line. The record holds a second, joined string with the same characters. On a large project that duplication is most of the memory, and the intermediate lists add a temporary peak on top.

My plan is to read the block in a single pass with a small reader that joins each field as its lines come in. For each field it also notes the run of project-text entries those lines came from, but only when every line is a whole entry of its own and the entries are consecutive. When a record finishes and its description has more than one line and such a run exists, I put the joined description into the first entry and blank the rest. Because QString is implicitly shared, the text and the record then hold one buffer. That matches how a rewrite writes the description anyway, as one entry, so the saved file does not change. The blanked entries are noted as runs and compacted out of the list in one sweep after reading, not erased one by one. Callers that want this pass a mutable list through a separate sharing entry point. The plain const loadMenuTree keeps its behaviour by passing no list.

There are some edge cases. An entry that already contains line breaks is split with forEachEndedLine from textlines, and its lines are reported with no entry position. Any field that touches such an entry is therefore never rewritten in place. Blanking entries while the loop still reads the same list is fine, because only entries already passed are touched and each entry is copied before use. The block bounds stay as they were: the loop stops at the first entry whose first line begins with "." and is longer than two characters, and it never reaches the last line. The tag check can skip any line whose length is not two before comparing strings. Structure lines are read afterwards through their own key lookup, so the shorter list probably does not disturb them, but I still want to check where ".Structure" sits relative to ".Menu".

Matching records to structure lines also allocates a QList per Uid plus a separate QSet. I can replace both with a hash from each Uid to its first unplaced record and a vector that chains each record to the next record with the same Uid. Taking a record advances the chain. A Uid whose records are all used points past the end but stays in the hash, so the loop that draws fresh Uids can still use it to avoid every Uid present in the file. Records can also be moved into appendItem rather than copied.

Two readStructureLine calls can parse through QStringView instead of building substrings. That is a small saving on every structure line.

Tests should check that loading with and without sharing gives the same tree and the same damaged flag. The shared text should, after re-splitting, hold the same lines as the original. A joined description should share storage with its record. Descriptions that come from multi-line entries should be left alone. A caption split across lines should still join with a space. Duplicate Uids should still be matched in file order.